The services tab's host interface names its focus request `setFocus`, the same name as Qt's own widget method, which makes the tab that implements it confusing and easy to call wrongly. It also has a separate "grid reopened" notice that is probably redundant. The host contract should be smaller and clearer without changing how focus moves.

Today `ServiceEntry` asks its host to `setFocus(ServicesHost::Control::Procesar)` when a key is typed. When `keyEntered` finds no key, it shows the "Datos Incompletos" warning and then calls `setFocus(Control::Key)`. The host is very likely a Qt widget, so an override named `setFocus(Control)` hides or overloads `QWidget::setFocus`. I am renaming the pure virtual so the two cannot be mixed up. The calls keep the same `Control` values, so focus still goes to the same place.

The reset path in `LimpiaPestanaCobroServicios` empties the grid and then calls `m_host.gridReopened()`. `ServiceOperations::showInGrid` and `FiltraRecibo` call it too, right after opening the dataset. If the grid view already follows its dataset, this notice adds nothing, and I need to confirm that it does before I drop it from the interface. Every implementation then has to change: the two test fakes and the real tab. The `reopened` counter and its assertion in `TheResetsPutTheTabBackAtItsStart` go away. That test should still check the emptied select SQL and that the dataset stays open. The focus list should still record the controls. While I am here, I am also dropping the unused `kOfferedServices` constant.